Each vkflash command reports errors and JSON results its own way. `info` prints a JSON object that carries its own exitCode and error fields, and then writes a separate "vkflash: error N: …" line to stderr. `patch`, `ports` and `flash` each print JSON and failures in their own shape. Scripts that drive several commands have to parse each one differently. Every command should report its result, its failures and its exit code in one consistent way.

Today `runInfo` builds its JSON in `toJson` with a "file" field, an "exitCode" field and an "error" field that is null or the verdict message, and prints it straight to stdout with `jsonText`. When the verdict carries a message, it also prints "vkflash: error N: message" to stderr by hand. The other commands repeat this in their own ways. `patch` builds and prints its own object, the fleet flash code writes its stderr lines directly, and `ports` prints `{"ports": …}` itself. So the JSON layout and the way errors reach stderr differ from one command to the next.

I want one shared command report that each command feeds. `info` merges its fields into that report instead of printing them, and hands its error to the report with the exit code. The report then decides how the error and the code appear, so `toJson` drops its own exitCode and error fields. The file path should use the JSON-safe path helper that the other commands are moving to, in place of `printable`.

Some things should stay as they are. The header fields are still added only when the header reads ok. Text mode still prints through `printText`. The return value is still `exitCodeOf(verdict.error)`.

A test should check two things in JSON mode. A bad image must yield a single document that includes the file and the error. A good image must carry the header fields and no error.